The Scratch Select grid and its dialog read and write the "FVL" and "SelPos" entries of section "Settings" themselves, so they are tied to the settings store. The store access should move out to the calling program, which passes the stored place in and saves what Ok chose. This keeps the dialogs free of the store, matching how the batch dialogs are meant to work.

At present `ScratchSelector::StartFrom` takes a `platform::SettingsStore` and reads "FVL" and "SelPos" from it, clamping a negative first row to 0. `Store` writes both values back, and the dialog's overridden `accept` calls `Store` on Ok. That is the only reason the header forward-declares `platform::SettingsStore`. I'll have `StartFrom` take the stored first row and selection as plain ints, alongside `boxSelection` (-1 for none). The opening logic stays as it is: a negative stored row becomes 0, and a differing box selection wins and makes the first visible row `boxSelection / 3 - 12`, floored at 0.

I'll drop `Store` and the `accept` override. `RunScratchSelect` will then return both the selection and the first visible row, so the caller can apply the selection and save the pair. Whoever calls `RunScratchSelect` probably needs to be updated to read the stored values first and write them after Ok. The selector tests should check the opening state from plain ints: the box selection taking over, the same index as stored keeping the stored row, a negative computed row clamping to 0, and -1 falling back to the stored selection. The dialog tests no longer need to check the store.